Values without decimals in "Fixed Point" or "Number" format miss the fast integer path whenever they carry a fraction, even though they display as a rounded integer, so they fall back to the slower general conversion. They should take the fast path too, with text identical to the general conversion.

Today WriteWhole accepts a value only if its magnitude is below 2^52 and equals its own floor. It then casts the magnitude to an integer and writes the digits and separators itself. Anything with a fractional part returns kNotWhole, and the caller probably sends it through the primitive conversion, even when no decimals are shown. I want to widen the fast path to every value below 2^52 by rounding to the nearest integer: take the floor, and add one when the leftover fraction is above 0.5.

The one case I cannot settle myself is an exact half. The conversion's tie rule, whether half-even or half away from zero, decides it, so I return kNotWhole for fraction == 0.5 and keep that text unchanged. Below 2^52 the subtraction magnitude minus floor is exact, so comparing against 0.5 is reliable. Rounding up from just under 2^52 still fits easily in an unsigned long long. Tests should pin 2.4, 2.6, 0.4 (which should come out as 0, and its sign needs checking against the general way), negatives, and halves such as 2.5 and 3.5, all compared to the general output.